When a settings save is killed after it has written its new file but before renaming it into place, that file stays next to the settings file forever. Repeated crashes pile them up in the user's folder. Later saves should clean these leftovers up. They must remove only abandoned new files of this settings file's own naming. They must not touch a file another running copy of the program is still writing, or any other name, link or folder. Otherwise the cleanup could break a save in progress or delete something the user owns.

Today a save takes the lock, writes a new file named after the settings file with ".new-" and six generated characters, and renames it over the settings file. If the process dies between making that file and the rename, nothing ever removes it. Every later save picks a fresh random name, so the orphans just accumulate. The cause is simply that nobody owns those names once their save is gone.

I want the next save to sweep them. It should run under the lock, so that no save currently holding the lock can have its file taken. Another copy of the program may still be writing, though, perhaps stalled on a slow disk or about to take the lock, so I also want an age threshold. The test pins it at a minute: a file 61 seconds old goes, one 50 seconds old stays. A save takes well under a second, so a minute is generous. The match has to be strict. The name must be exactly the prefix plus six characters, all letters or digits, which is the generator's alphabet. It must be a regular file seen through lstat, so a link or folder with that name is left alone. Removal is by unlink of the name itself, which never touches what a link points to. I read the directory with opendir/readdir rather than guessing names, because the suffixes are random.

Edge cases the test should cover: the boundary either side of sixty seconds and a very old file; suffixes of five and seven characters; a suffix with an underscore; the same suffix on another file's name ("other.ini.new-") and on ".old-"; an unrelated file. There is also a symlink of matching name pointing at a file elsewhere. Both the link and its target must survive unchanged, and I will check the link target too. A matching folder must survive as well. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW so the link's own time is backdated, not its target's. The test needs fcntl.h for AT_FDCWD.

After the save, each entry's presence should equal its expected fate. The settings file should then load back as what was saved, showing the sweep did not disturb the save itself.